The routine that saves the quick-items file still calls a Windows API directly for the final step, where the finished temporary file replaces the real one. Saving code should not depend on Win32 itself. The platform layer should own that one-step replacement, so that a read-only target or a folder is refused the same way on every platform and under every Windows emulation.

FlushQuickItemsToFile writes the items into a ".tmp" file next to the real one. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put that file in place. This is the only reason the file includes platform/win32.h. If the move fails, the code removes the temporary file and reports errors 467 and 472 with OpenErrorText(path, 1), the same as a failed open. A reportOpenFailure lambda holds those two reports, but it is used only here, so I am inlining them and dropping the lambda.

I am moving the call behind a function in the platform layer that sits next to NativePath, taking the source and target paths. For now it still wraps MoveFileExA with the same flags and returns whether anything was replaced. The header comment states the contract: the swap happens in one step, both paths are in one folder, and a read-only or folder target is refused everywhere. That contract matters more than the wrapper. Emulation layers probably differ on read-only targets, so the function is the place to enforce it later. Other callers of MoveFileExA probably deserve a look too. A test should pin down three things: a normal save replaces the file, and a read-only or folder target leaves the old file intact, removes the temporary file and reports both errors.